MediaAdder unpacks its AddContext into six separate members in its constructor: references to the playlist, settings, store, scanner and dialogs, plus the play callback. PlaylistDialogs does exactly the same. The context already groups these collaborators, so the two classes end up duplicating the same field list. Anything added to the context later has to be threaded through both constructor initializer lists and both headers. I want each class to keep the context it is given as one unit and reach its collaborators through it, with no change in behaviour for adding media, loading or saving playlists.

Today MediaAdder's constructor takes an AddContext by value and copies each of its parts into its own member: m_playlist, m_settings, m_store, m_scanner and m_dialogs as references, and m_play as a std::function moved out of the context. After construction the context itself is thrown away. PlaylistDialogs has the same six members and the same initializer list, word for word. The AddContext type exists to bundle these collaborators, so splitting it apart again in every consumer defeats its purpose. It also means two headers and two constructors to edit whenever the bundle grows.

My plan is to give each class a single AddContext m_context, move the incoming context into it, and write every former member access as a field access on it, for example m_context.settings.ValidExt, m_context.scanner.then(...) and m_context.play(). The other option the code suggests is to keep the individual members and only share a helper for the initializer list. That still leaves the duplicated field declarations in both headers, so it barely helps. Storing the context whole is simpler and keeps one source of truth.

Since the old members bind references straight from context.playlist and the like, the context's fields are probably references themselves. If so, copying or moving the context keeps pointing at the same objects, and storing it is equivalent to what we have. I still need to confirm in AddContext's definition that those fields really are references. If any were a value, the old code would have bound a reference into the constructor's by-value parameter, which dies when the constructor returns, and the new code would quietly own a copy instead, so I want to check. Because the context is stored, the class also becomes movable or assignable only to the extent that AddContext is. The old reference members already ruled out assignment, so nothing is lost there.

Lambda captures need attention. addEntry and replaceAndPlay bind a local Playlist& playlist and capture it by reference. That local now comes from m_context.playlist and still refers to the same playlist object, so the deferred steps behave as before. The replaceAndPlay continuation captures this and calls m_context.playlist.setCurrentEntry(1) and then m_context.play(). That relies on the MediaAdder outliving the queued step, exactly as it did with m_playlist and m_play. PlaylistDialogs::loadPlaylist has the same this-capturing shape. savePlaylist passes &m_context.dialogs to WritePL where it used to pass &m_dialogs, which is the same object if the fields are references.

Beyond the two source files, both headers lose their six declarations in favour of the one context member, and they need the AddContext definition visible, which they likely already have because the constructors take it. A few lines grow past the column limit once they are prefixed with m_context, so they get re-wrapped. That affects the PlRead scheduling, the WritePathSetting call in askMediaFile, the scan in addFromDir, the options in loadPlaylist and the confirm check in savePlaylist.

Tests should show that nothing moved. The existing application tests that add files, scan folders, load m3u or pls lists and replace-and-play should pass unchanged, and waitIdle should still see adds drain. One check worth having is that replaceAndPlay still clears the playlist, adds the entry, selects entry 1 and invokes the play callback, in that order. Another is that loadPlaylist with auto-play still calls play through the stored context.